The source files do not follow one consistent formatting style. Include blocks are out of order, short switch cases are spread over several lines, and some calls run past the line width. Bring this file, together with the rest of the project, into line with the shared formatter configuration. Behaviour must not change, so that later diffs carry only real edits.

In the progress window source, the includes are nearly alphabetical. The one exception is "process/mdlKillProcess.h", which sits before "common/ui_controls.h". The event filter's switch gives the Close case and the default case multi-line bodies, even though each holds only an ignore-and-return or a single return. In runTool, the call to mdlDOSPipe::ExecuteApp puts the lambda on the same line as the command line and app folder, which pushes that line past the column limit. The cause is that the formatter has not been applied evenly, not that anything is wrong with the logic.

I am reformatting rather than hand-editing each spot, so the result matches what the formatter produces elsewhere. That includes the ChunkSink alias, the tests, and judge. Nothing semantic may change. The ignored event types still return true, other events still return false, and the lambda body stays the same. The existing tests should pass unchanged. At most I would add a formatting check to guard against drift.